When a merchant opens a feed file that starts with header lines (html_escaped, updates_only, product_type, quoted), and then opens another feed that has no header lines, the save step still shows the first feed's values, and they would be written into the second feed. A feed without header lines should fall back to the default settings, so one file's options never leak into another.

The save page takes its "HTML escaped" and "quoted" boxes from the document's headers in OnSetActive. The existing test sets them with Doc().SetHeaders({"yes", "", "", ""}) and checks that the html box follows. Opening a feed through the app probably sets those headers only when the file has header lines. If the file has none, whatever the previous feed set probably stays in the document. The save page then shows those old values, and the next save writes them out. I think the right fix is to put the headers back to their defaults whenever a feed is read, before any header lines are parsed. Clearing them in the save page would be wrong, because the page cannot tell stale values from values the file really carries. Other places that start a new feed, such as opening a sample, still need a look to see whether they reset headers the same way.

The test should go through the real OpenFeed path with real files, not SetHeaders. It writes the exact bytes with the shared WriteBytes helper. The first file has all four header lines with CRLF endings, then the column line. The second file has only the column line. The observer fails the test on any file or format error, so a silent read failure cannot pass. After the first open, both boxes must be checked, which proves the headers were read. After the second open, both must be unchecked.